Writing a new entry into a profile file whose last line ends with a lone CR leaves that CR as the line end. The next line then runs on from it without a real line break. The lone CR should become the file's full line end before anything is written after it.

Right now `ProfileDocument::Set` gives the preceding line a line end only when `end.empty()`. It does this in two places: for the file's last line before it appends a new section header, and for the section's header or last body line before it appends a new entry. A file like "[A]\r\nx=1\r" leaves "x=1" with an end of just a CR. That counts as a line end only because it closes the file. Once another line follows it, the output is "x=1\r[B]", a bare CR joining two lines, not a proper CRLF.

I'll put the check into one helper, used at both sites. It replaces the end when the end is empty or equal to `kCr`, and leaves it alone otherwise, so a proper LF or CRLF stays as it is. I'm sharing the rule rather than patching each branch so the two insertion points can't drift apart again. The test should cover "[A]\r\nx=1\r" plus a new section B and expect "[A]\r\nx=1\r\n[B]\r\nk=v\r\n". The existing cases, such as a last line with no line end and LF files, should still pass unchanged.